A stop of the plugin can throw away what the phone already answered. If it lands while an exchange is pausing between two reads, any answer that reached the link in that pause is never read, and the exchange fails. That loses an OK to a PDU, a delivery report, or a refusal. What the phone answered before a stop should decide the exchange's outcome, wherever the stop falls. The header comment on the stop flag should say exactly that.

Today `Exchange` checks `Stopped()` at the top of its loop, and unless the expected token is already seen it closes the link and returns false right away. So a stop during the poll `Sleep` loses whatever arrived meanwhile: an OK, a +CDS report behind it, or a +CMS ERROR. Only the case "token already seen" keeps its answer. I want a stopping exchange to skip the timeouts and pauses, read out the link until a read finds nothing, and only then end. It then succeeds with the answer if the expected token came, and fails as refused on the error token. The link is closed with one log line in every stop case, including the error-token return. Otherwise it fails.

Shortening the sleep alone wouldn't fix it, because the data would still go unread. A whole report can now arrive inside an earlier answer. The sender should then judge it at once, not start an exchange that a stop fails. I'll rewrite the `SetStopFlag` comment to describe this and narrow `Refused()` to stops that came before the error token reached the link. Tests should cover an answer split over two reads, an OK followed by a report, and an unread error.